The variant conversion layer has no notion of a date. A Date value is treated as an unknown kind: it cannot be printed or used as a number, and nothing can be converted to a date. Dates need to work like the runtime's day-count numbers, with the runtime's overflow and type-mismatch errors for bad input, so that properties and scripts can use them.

Right now variantKind checks for OleColor and then falls through the QMetaType ids, so a Date probably ends up as Other. numericValue, toText and property encoding then reject it or give type mismatch. I am adding a Date kind, checked by meta type id just like Color. numericValue returns the day count, and toText prints it through dateText. A new toDate passes a Date through unchanged. For any other value it takes numericValue, so numeric text such as " 45351.5 " is accepted and non-numeric text raises 13. If isValidDate fails, it raises Overflow (6). I add Date to isNumberLike, and property-bag encode and decode store it as the day count.

The test should cover the awkward negative case. For Date(-1.25) the text should be 1899-12-29 06:00:00, not a time counted backwards. It should check that an Integer 2 gives dateSerial(1900,1,1), that 3e6 raises 6 and that "soon" raises 13. The property-bag round trip and readDate, including a case-insensitive name, need their own coverage.